The player tests build their test recordings with their own sine loop and their own copy of the two-pi constant. The processing-chain tests, the player thread tests and the playback benchmark each do the same with slightly different code. These copies drift apart, and any fix to one is missed in the others. The player tests should get their silence, DC, sine and left-only-sine recordings from the same source of test signals as the other suites, with the same content as before. The player tests must also keep compiling now that the chain's shared state is referred to under its namespace.

Today makeRecording allocates left and right vectors of `frames` samples and walks every frame. It computes a 440 Hz sine at 0.5 from twoPi and the integer rate, then fills each channel by a switch on the signal kind. Mono returns early with an empty right channel and a zero left channel. Dc gives 0.5 on the left and 0.25 on the right. Sine puts half the sine on the right. LeftOnlySine leaves the right channel at zero. The chain tests now take tones from the shared synth kit, and the benchmark and thread tests are moving there too, so this file is the last one with its own generator. Its local twoPi can go.

I am keeping the switch, but moving it to the top level. Mono and Silence return zero vectors directly, and Dc builds two filled vectors. Sine and LeftOnlySine both become a single synth::tones call: one tone at 440 Hz, amplitude 0.5, left gain 1, and right gain 0.5 or 0 depending on the kind, at double(rateHz). That keeps the right channel at half the left for Sine and at zero for LeftOnlySine. I could keep the per-frame loop and only borrow the constant, but then the sine formula would still be duplicated, and removing that duplication is the point. The samples probably match the old ones exactly if the kit evaluates the same expression. That still needs a look, because some assertions may compare exact values.

The chain's globals are now under the chain namespace. ProbeOutput::push reads currentposition, so it has to name chain::currentposition or it will not compile. The tests should confirm that all four kinds still produce vectors of exactly `frames` samples, that mono still has an empty right channel, and that the player tests pass unchanged.